The application object currently mixes the model's own state, meaning every form with its entries and lists plus the data-modified flag, with application services such as the undo history and the printer. That makes it hard to treat the model as one unit: there is no one place to hand to code that only needs model data, or to take or restore as a whole. The model's state should sit together in a single member of the application object, apart from the services. The line-format tests in this file must reach the forms through that new home and keep passing unchanged.

The tests in this file build hardware, sheet, former, spar and rib lines by filling the entry boxes of a form and calling the matching build function, such as BuildHWBuffer or BuildSparBuffer. They then check columns with ReadField, or compare the whole line against a fixed string. Every test in the LineFormats fixture reaches those forms straight off the application object, as app.frmDefineHW, app.frmFus, app.frmWing and app.frmTail. That direct access is what has to go once the forms move into the grouped model.

The cause is structural. The forms and DataModified sit beside app.history and app.printer. Code that only cares about model data, like ImperialInForce in the printing code, still receives the whole App. I am gathering the model state into one member, app.model, and leaving history and printer on App. Printing then passes app.model to ImperialInForce but keeps passing app to Print. The history memory test still reads app.history.MemoryUsed() while it edits fields through app.model.frmDefineHW.

I could leave forwarding references on App so that old spellings like app.frmFus keep compiling. I prefer to change every use instead. Two names for the same form would blur the very split I am making, and nothing would stop new code from drifting back to the flat path. The renames are mechanical, and the compiler points at every missed one. So this file, FillLargeModel, the window and shortcut tests, the memory test and the printing code all switch to the app.model path together.

In this file each reference gets one more step and nothing else changes. That covers the FrmDefineHW&, FrmFus& and FlyingSurface& locals, and the arguments to FillSpar and the build functions. The rib test builds its table of TextBox pointers from the fields of a FlyingSurface& bound to app.model.frmTail. That still works because the form keeps its address for as long as the fixture's app lives. The spar test fills both surfaces and compares them. The wing entry keeps its surrounding blanks (" 2  ") while the tail trims them ("2   "). That difference belongs to the form type, not to where the form is stored, so it should survive the move as it is.

A few other edge cases need care. The empty-name test depends on BuildHWBuffer writing a single blank back into tbHWName, and that write-back has to land in the same object the assertion reads. Both sides now go through app.model.frmDefineHW, so they stay consistent. The overlong-weight test expects a 39-character line with the position field "7" still in its column. Neither part depends on storage.

What the tests should pin down is that moving the forms changes no output at all. Every expected string, substring and field value stays exactly as it was. This includes the full tail spar line, the 16-blank name field and the cut weight entry. If any of these shifted, the move would have changed behaviour and not just location.